The HTML export fuzzer creates a per-process scratch directory named after its PID under /dev/shm or the temp directory, and never deletes it. Repeated fuzzing runs therefore leave stale directories piling up, which fills shared memory or temp space. The directory should be removed when the process exits.

Right now WorkDir() builds the path once as a function-local static fs::path, under /dev/shm if that is a directory and otherwise under temp_directory_path(), with the PID in the name. It creates the directory and returns a reference, but nothing ever removes it. The obvious fix is to register an std::atexit handler when the directory is first created. That handler calls fs::remove_all on WorkDir() and ignores any error_code, so a missing or partly deleted tree does not throw during shutdown.

The catch is ordering. Function-local statics are destroyed at exit in an order that interleaves with atexit handlers, and I don't want the handler to reach a path object that has already been destroyed. So I am making the static a pointer to a heap path that is never freed, with a comment saying why. Registering inside the same lambda guarantees one registration. A test should check the directory is gone after a normal exit.